The record cache's hit path is too slow on very large tables. Every record read goes through a per-block index into a slot array. From there it reaches the slot's metadata and then a separately allocated buffer. On tables with millions of records, each of those hops is likely a cache miss. I want a hit to cost about one look-up in a compact table plus the copy. Behaviour, eviction and the memory budget must stay the same.

Right now `index_` maps a block number to slot + 1, or 0 when the block isn't cached. A read first loads that entry, then the `Slot` with its `first`, `count`, `referenced` flag and `std::vector<char> data`, and then the vector's heap buffer. That makes three dependent loads across three arrays before a byte is copied. The slots are also fat because of the embedded vector, and setting `referenced` on a hit writes into that fat struct.

My plan is to replace the index with a `blocks_` table of small `Block` entries: a data pointer (nullptr when not cached), the record count held from the block start, and the owning slot number. `find` becomes inline and const. It bounds-checks the block number against `blocks_.size()`, then requires a non-null pointer and `(recno - 1) % perBlock_ < count`. A hit then touches one small entry and then the data. The clock bits move into a separate `referenced_` byte vector so that marking a hit dirties only a small array. Slots keep only the block they hold, a `used` flag, and a `unique_ptr<char[]>` buffer whose address stays put, so `Block::data` can point straight into it. I'm dropping `first`, since the block number gives the start.

The out-of-line code, probably insert, `freeSlot` and clear or resize, has to keep both tables consistent. Evicting a slot must null its block's pointer before the buffer is reused, and a change of `perBlock_` has to reset `blocks_`. Tests should cover a hit on a partly filled block and a miss past `count`. They should also cover a record beyond the table's size, confirm that a block is gone after eviction by the clock, and check that `blocks()` still counts used slots.